When a chunk of a parallel file scan runs out of memory partway through, the search of the rest of the file restarts from the beginning of that chunk. Any occurrences the chunk had already handed over are then reported a second time, so the output is wrong exactly when memory is tight. After such a failure, each occurrence should still be reported exactly once: nothing repeated and nothing skipped.

In scan_in_parts, each claimed chunk gets a chunk_sink that formats offset lines and passes each batch to the chunk_board through add. When scan_file_range throws std::bad_alloc, the catch leaves found at its initial value, complete with next_offset set to part->range.first, and board.finish goes on from there. The comment assumes nothing was decided. That is false once accept has returned true at least once, because those batches are already on the board. Reading on from the chunk start therefore reports them again.

I'll make chunk_sink record how far it has got. After a successful add, accept stores the last offset in the batch plus the needle length in a public decided member, which is initialised to the chunk's first byte. The catch then sets next_offset to decided. That means passing needle_length into the constructor, and the one caller has to be updated. Resuming at the end of the last handed-over occurrence, rather than one byte past its start, probably matches how the search steps past a match. I need to confirm that it does not lose overlapping occurrences. I compute the end before moving the batch and only record it when add succeeds, so a refused batch leaves decided where it was. accept reads offsets[count - 1], so I should check that it is never called with a count of zero.

A test should run dense haystacks in which every chunk fills its queue, across several part counts and needle lengths, and compare the output against the reference offsets. Ideally it would also force a bad_alloc midway through a chunk. How to trigger that still needs a look.